A cursor today can only be opened on a plain SQL text. Any value filtering the rows, such as a group key a report reads by, has to be written into the text itself. A cursor should also open a single SELECT whose "?" marks are bound to values passed alongside it, in order, so those values never enter the SQL.

Today `Cursor::Open(source, conexion)` refuses a cursor that is already open with 3705, closes any leftovers, and asks `conexion.AbrirLector(source)` for a reader. If no reader comes back, it returns whether the error list is empty. The connection is gaining an `AbrirLector` overload that takes a `QVector<QVariant>` of values, and the SQLite backend is gaining a parametrized reader. The cursor is the only piece not exposing this yet. Rather than copy the whole body into a second `Open`, I move it into a private `Abrir` that takes a nullable pointer to the parameters. Both public overloads call it. A null pointer picks the plain `AbrirLector` call, and a non-null one picks the bound call. The open-state check, the `Close()`, and the handling of a missing reader stay the same for both.

Under the SQLite backend, a parametrized source that is not one plain SELECT fails with "not supported" instead of running whole, so `Open` returns false with that error. A test should cover three cases: binding values in order, refusing an open cursor with 3705 on the new overload too, and a multi-statement parametrized source failing cleanly.